Dividing a 256-bit value by a power of ten always makes an out-of-line call, even for the common case that the 128-bit wide division handles. The choice between the wide method and the power-of-five method should be visible at call sites, and the power-of-five method should be callable on its own so both can be tested against each other.

Today DivPow10 first checks whether limbs two or three are non-zero. If so, it tries DivPow10Wide, and when that succeeds it returns the quotient and a TailOf the remainder against Pow10(d). Otherwise it falls through to the shift by d followed by one-limb divisions by powers of five. Because all of this sits in one out-of-line function, a caller cannot inline the cheap dispatch, and the slower method cannot be called directly. I will rename the body to DivPow10ByFives and keep only the shift-and-fives loop in it. DivPow10 becomes an inline function in the header that holds the same limb test and the DivPow10Wide attempt, and falls back to DivPow10ByFives. I also update the header comments so each function describes only its own method.

Behaviour should not change. The limb test matches DivPow10Wide's own n >= 2^128 precondition, so DivPow10Wide is still only tried when n >= 2^128, and it writes nothing when it returns false. A test should check, for d from 1 to 38 and for numerators on both sides of DivPow10Wide's upper bound, that both entry points give the same quotient and Tail, with sticky set and clear.